The logger setup window can be opened from the logger windows, but not from the logic editor. Someone editing logic text has to leave the editor to configure logging. The logic editor's menu bar should offer "Logger Setup", enabled while the editor is open. It should work on the text currently in the editor, including unbuilt edits, not the last built project text. When the user presses Ok, the rewritten logger lines go back into the editor as a single undo step. One undo restores exactly what was typed, redo brings the rewrite back, and the result still builds.

Today the logger setup window gets its lines from the project's logic text. On Ok it writes the LOGGER_SETUP block back there. The logic editor (TfLogicEdit) holds its own working copy in its code editor, loaded by LoadText and built only on RunBuild. If the setup window were wired to the project text, anything typed but not yet built would be ignored. The Ok result would also sit outside the editor's undo history. So the entry in the editor's menu bar has to take its input from the editor's current bytes, split into lines the way SplitLogicText does. The rewrite has to come back through the editor as one edit.

I could rebuild first and then reuse the project path. But that forces a build the user didn't ask for, and it can fail halfway through an edit. It also still loses the undo step. Replacing the whole document with one grouped edit keeps undo/redo simple: one undo restores exactly the typed text. Splicing only the changed range would also work, but a whole-text replacement grouped as one step is probably enough here. The window already produces the full set of lines.

Edge cases matter. An extra line typed above the logger block, such as a TIM.3 definition, has to survive the rewrite unchanged, in its place. The logger setup must still see only its own items. With the test's text it should list two rows, which suggests the existing logger items in kText. Adding an item and pressing Ok must insert the new LOGGER_ITEM line right after the existing items. That shifts it by one because of the prepended line. Whether the action should be disabled when the editor is read-only or holds no text still needs a look. The test only pins the enabled case.

The test builds kText first, opens TfLogicEdit over the document, and inserts a line with InsertLineBefore without building. It then finds "Logger Setup" among menuBar()->actions() and triggers it, handling the modal through WhenModal. It checks four things. The dialog shows two rows. After Add and Ok, the editor's bytes equal kWrittenBack with the typed line in front and the default new item at index 6. One undo gives back the typed text and redo restores the written text. A final RunBuild reports "Logic:Ok", proving the rewritten editor text is valid logic and not just textually as expected.